When a backup is cut off, for example because the program is killed, its hidden dump folder stays beside the archive. It holds a partial database dump and is never removed. Over time these folders pile up in the user's folder and use the space set aside for backups. The next backup in that folder should clear out such leftovers. It must not disturb a folder that another backup may still be using, possibly one running on another computer.

TCarpetaDeDumps wraps a QTemporaryDir made from the pattern ".zel_respaldo_XXXXXX" in the archive's folder. It removes that folder with everything in it on every exit the program sees. A process that is killed never reaches that cleanup, so the folder and its half-written .sql dump stay behind. Nothing ever looks at them again. The class comment even promises that nothing else in the folder is touched. I'll make the rule narrower: folders matching ".zel_respaldo_*" that have not been modified for more than a day are treated as abandoned and removed recursively. Everything else stays untouched. I can't just remove every match, because a backup from another computer into the same shared folder could be running right now. A day without any modification is a reasonable sign that no backup owns the folder. I list only directories, hidden ones included, and exclude symlinks, so a link can't lead the recursive delete outside the folder.

The cleanup has to run before the QTemporaryDir member is built, or it could see our own new folder. So I'll put it in a static helper that the member initializer calls, which returns the pattern. I'll also update the comment. The test should create two such folders with a dump inside each and push one's timestamps back two days with utimes. After running a backup, the old folder must be gone and the recent one must still hold its file.